The run's log file carries no times: a line shows what happened but not when, which makes a slow or stuck run hard to piece together afterwards. Every line in the file should begin with the local time it was written, with milliseconds and the zone offset, in the same form the standard-error log already uses. This must hold across zones on either side of UTC, half-hour offsets and daylight-saving changes. The run's first line must come first in the file even when other output arrives earlier. Standard output must stay unstamped.

Right now the only code that formats a log time is inside structuredLog. It takes system_clock::now(), turns it into a time_t, takes the milliseconds as the remainder mod 1000, and runs localtime_r and strftime, turning the "%z" offset into "+hh:mm". That gives me the format I want, but it only works for "now" and only inside that one logger. So I am pulling it out into logTime(timePoint), and structuredLog can call it too. Once it takes any time, the remainder can be negative for times before 1970. I floor instead: if ms is negative, I add 1000 and subtract one second from tt. Then -1 ms comes out as 23:59:59.999 and not a bad value.

For the file itself I am adding stampedLog, a writer that sits in front of the log file. Writes come in as arbitrary chunks and do not line up with lines, so it tracks whether it is at the start of a line. A stamp goes in only when a new line begins. That means a line split over two writes gets one stamp, the time of its first piece, and one write holding several lines stamps each of them. Lines are kept in a buffer until start() supplies the run's first line and its time. That line is written first and then the buffer follows. A second start does nothing. logOnly writes one whole line at a time the caller gives. If an earlier write left a line open, logOnly closes it first so the two do not run together. Everything goes under one mutex, since the driver may write from several threads.

With -v there is one line per entry, so I format the date, time and zone once per second. For each line I copy the cached text and write the three millisecond digits into it, rather than calling localtime_r every time. The clock is injected so tests can control it.

The tests need to set TZ and call tzset, then put it back afterwards. For logTime I want cases for UTC, Berlin in winter and in summer, St John's at -03:30, and the -1 ms case. For stampedLog I want a fixed clock and these checks: nothing reaches the file before start, the first line comes first, a line split over writes gets one stamp, an open line is closed before a logOnly line, logOnly lines keep the times they were given, and a second start adds nothing.